The INI reader and writer trust whatever sits at the given path. If a child's account replaces one of the programs' INI files with a FIFO, a link to an endless device such as /dev/zero, a folder or a huge file, reading can hang or use up memory, or the contents get read as settings. Writing is also careless: a section, key or value containing a line break, a bracket, an equals sign or a comment marker can add lines or sections the caller never meant to write. Both reading and writing should refuse such cases and leave the file untouched.

Right now readLines opens the path with QFile and calls readAll on whatever it gets. It never asks what kind of file it is. A FIFO blocks until a writer shows up, and /dev/zero never ends, so the read grows until memory runs out. A folder just fails to open, but nothing reports why. On the writing side, WriteString accepts any section, key and value and splices them into the line list. A newline or carriage return in the value turns one entry into several lines. A key like "SKIN_NAME=x" or "[t]" or ";k" changes what a later read sees. A value such as "v\n[CURRENT_SKIN]\nSKIN_NAME=x" would plant a whole section.

In readLines I check QFileInfo first. A missing path still gives an empty list quietly, because a fresh file has to be creatable. Anything that is not a regular file, or is bigger than a 1 MiB cap, gets a warning and empty lines. isFile follows the link, so a link to /dev/zero is rejected too. The file could still grow between the stat and the read, so I read at most one byte past the cap with read() instead of readAll and drop the data if it comes back too long.

For writing I could try to escape odd characters. But the INI format has no escaping that every reader agrees on, and quietly changing a name would store something the caller didn't ask for. So I refuse and return false. The check trims the section and key. A blank section or key is rejected, as is a section containing "]" or a line break. A key is rejected if it contains "=", starts with "[", ";" or "#", or contains a line break. A value only has to be free of line breaks.

WriteString needs its own file-type check too. Otherwise readLines would return nothing for an oversized file, and the rewrite would replace a real file with just the new entry. So WriteString refuses whenever the path exists but is not a regular file or is over the cap.

The tests cover both halves. A data-driven test builds each bad path with mkfifo, QFile::link to /dev/zero, mkpath, or an over-1 MiB file that starts with a valid "[s] k=v". It then checks that ReadString returns the default, ReadSections is empty, and WriteString fails. The large case matters most, because it proves valid content at the start of a file over the cap is not parsed. A second test tries each bad section, key or value against a small file and checks that the write fails and the bytes are exactly what they were before.